When one of korvis's result files cannot be replaced, for example because REVERSE.RS2 is write-protected, the run only finds out at the end, after all the wavenumber passes have been computed, and then fails. That wastes the whole computation and reports the problem late. The run should check every file it is going to write before any calculation starts. If one of them cannot be written, it should stop with the output-failure status and a message naming that file, print no wavenumber progress, and leave every existing result file untouched.

Today the output file names are string literals scattered through the writers: writeProfileTables picks "A_MN.txt"/"A_MNip.txt" and "MN_B.txt"/"MN_Bip.txt" depending on mode == 1, writeRs2Files uses "FORWARD.RS2" and "REVERSE.RS2", and run opens "korvis.txt" for the log. Everything is built in memory and committed once the run succeeds, so an unwritable target is only discovered at commit time, long after the expensive passes. The fix is to check each target up front, right after the input validation and electrodesClearOfNodes, using common::checkOutputTarget on every name.

For that, run needs the full list of files a given run will produce. I could hardcode the list in run, but then the names would live in two places and drift. Instead I'll hoist the names into inline constexpr constants in the header. The writers will use those constants, and a resultFileNames(keyArr, ip) function next to them builds the list. The log is always written. The profile and RS2 files come only when keyArr is 18, which I take to be the only kind that calls these writers; I should confirm that in run. The IP profile pair is added only when keyIP is nonzero. Keeping the function in the same file as the writers means a future file added there is likely to be added to the list too.

Edge cases: for a non-18 array only the log is checked, so a stale, write-protected REVERSE.RS2 left over from an earlier kind-18 run must not block it. The IP names must be checked only when the IP pass actually runs. The existing behaviour when the log itself cannot be written should stay as it is, just reported earlier.

The test extends the robustness case. It removes korvis.txt and makes REVERSE.RS2 read-only, then checks four things: status exitOutputFailed, the exact error "korvis: REVERSE.RS2: cannot write the file (the file is write-protected)", no "nKy_i" in the console output (which proves no pass ran), and the other result files unchanged.